In batch rendering, every small file that a drawing thread hands over to the writing thread gets its own fresh allocation: one buffer for its bytes, one string for its path, and one queue entry. Once the file is written, all of that is freed, and the next group allocates it all again. With many small images, this churn adds allocator work to the very path that handing files over is meant to make cheap. Memory kept for handed-over files should be reused from one group to the next. Kept writes must still behave as they do now.

Today, when a TKeptWrites keeper is active on the thread and the parts total no more than maxBytes_, WriteFileReplacing adds a TFile to the keeper's files_. It fills the path, reserves a vector of that size, and copies the parts in. Take() hands the whole vector away with std::exchange. The batch code then moves each file into a TWrittenLater and pushes them as a group onto TFileQueue, which takes a group while fewer than 2 * kLinesAtOnce files wait. Everything is destroyed after writing, so nothing that was allocated survives to the next group. Because Take() gives up ownership, the memory can never come back.

I would rather have the caller own the storage and let it keep its memory when cleared. The paths stay in a vector, and each is reassigned in place so the string's capacity is reused. The bytes go into one contiguous block with an end offset per file, and a separate count marks how many entries are live. Clear resets the count and the byte length but not the capacity. The keeper only holds a reference to this store, and its destructor no longer drops anything. For the queue, the natural unit becomes a group's bundle of kept files plus their line numbers. The limit becomes two bundles, and written bundles go back through a spare list so the drawing threads refill them. The writing thread probably needs to hand its bundles back after writing, and I still need to check that. The size sum can also move inside the keeper check, so ordinary writes skip it. The include <utility> in the header and <span> in the batch file are no longer needed.

There are some edge cases. The first file's length starts at offset zero. A span returned by Bytes points into the block, so it must not be held across a later Add. An inner keeper fills its own store.

The test should pin down several things. Files stay in memory and keep their order, with their parts joined. The inner keeper's files stay separate from the outer's. A file larger than the limit goes straight to disk. After Clear, the store reports exactly the next files written.